Pressing "Confronta" in the record-details dialog currently prices every tariff in one blocking call. The window freezes until it is done, and "Annulla" on the wait window can barely get through. The comparison should instead run a tariff at a time while the wait window stays responsive and names the tariff being priced. Cancelling should stop it quietly, and errors should still be reported.

Today CompareIntervalText checks the interval, builds a ComparedConnection and calls taxations.CompareTaxs with progress and stop callbacks. The dialog passes lambdas that poke the wait window. Since everything runs inside that single call, the event loop only turns when CompareTaxs chooses to call back, so the UI is effectively blocked. TaxComparisonJob already steps through the candidate tariffs one at a time, and JobRunner can drive a stepped job. I'll split the function. IntervalComparison validates the interval (still raising "L'intervallo specificato non è corretto!" when start > end) and returns the job. IntervalComparisonText turns the finished job's Report into the user text. CompareIntervalText keeps a synchronous form that steps to the end.

In the dialog, a JobRunner with a local QEventLoop runs the job. A new TaxComparisonJob::NextTariff gives the name for "Calcolo del costo di …", and it must be empty once done. The wait window becomes modal, and Annulla rejects it, which cancels the runner. After the loop, a cancellation shows nothing and a runner error goes to the error box. A test should check that a dear tariff yields the "non è la più conveniente" warning with savings, and that rejecting the wait window immediately adds no dialog.